The SIMD intra dequantisers reach into the VLC bitstream tables for the intra weighting matrix and widen its bytes to 16 bits on every pass. The pixel kernels should get these weights from the pixel layer itself, with identical dequantised output and no dependency on the VLC tables header.

Right now the SSE2 DequantIntra takes eight bytes of vlc::kIntraMatrix with _mm_loadl_epi64 and zero-extends them with _mm_unpacklo_epi8, and the AVX2 kernel runs them through Widen. That ties both kernel files to the VLC tables header and costs an unpack per block of lanes. The header shared by the kernel files is already being tightened because the AVX2 file includes it: any inline helper compiled there with external linkage could be the copy the linker keeps for every file. Dropping the vlc_tables.h include from the kernel files probably keeps its contents out of the AVX2 build too. A uint16_t table declared beside kIntraReciprocal and kIntraHalf lets each kernel do one plain Load, like the level data.

The new table has to match vlc::kIntraMatrix entry for entry and in the same coefficient order. I also need to check that it meets whatever alignment Load expects, and that nothing else in these files still uses the VLC header. A test should compare the SSE2 and AVX2 DequantIntra output against the scalar path across mquant values and levels. It should include products that clamp to 4095, and it should check the 16-bit table against the byte matrix.